Group names are checked too loosely before they become file names. A name can contain invisible characters such as direction overrides, zero-width marks, DEL or line separators. It can start or end with a space. It can also be so long that the group's photo files, whose names are longer than the group's, go past the disk's file-name limit. A name typed with a combining accent creates a second group that looks identical to an existing one. File errors also reach the user in English. Each of these cases should be refused with a clear Italian message.

Today `nameProblem` walks the name one UTF-16 unit at a time. It rejects the swallowed characters, both slashes, anything below 32, and the names "." and "..". Everything else passes. That lets through DEL, the C1 range, format characters like U+202E, and the line and paragraph separators. All of these make a file that looks named one way and is named another. Walking code units also means an emoji is seen as two surrogate halves rather than one character. So I want to check by code point, using `toUcs4`, and decide invisibility by Unicode category. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph cover all the cases at once, and that beats keeping a hand-written list of code points. The swallowed table takes a QChar, so I consult it only for code points below 0x10000. The forbidden-character message should also say "invisibili" now.

The name is called trimmed, but nothing here guarantees the caller trimmed it. A leading blank would then name the file differently from what the list shows. I add a separate message for a name that starts or ends with whitespace, checked only when the name is not empty.

Length is the subtler problem. The group's own file fits, but the photo files built from the group name carry a longer suffix, up to a position like 2147483647. So the real limit is in UTF-8 bytes of the longest derived name, not in characters. I add `longestFileNameBytes`, which is the UTF-8 size of the name plus `kLongestAddedBytes`, and compare it against `kMaxFileNameBytes`. The message explains that accented letters take two or more bytes, and it gives the plain-letter maximum as the difference of the two constants. That way the number never drifts from the check. The value of `kLongestAddedBytes` must match the longest photo name that the photo code actually builds, and I still need to confirm that against the photo code.

For duplicates, `create` only asks whether the exact path exists. "Café" typed as composed and as decomposed are different byte strings, so both get created. Rejecting one form outright would be hostile, so I compare in NFC instead. Before opening the file, I list the `*.fvg` files in the target folder, hidden ones included, and treat an NFC match as AlreadyUsed. The plain exists check stays first, and the NewOnly open with its fallback exists check stays as it is. The listing is a best effort, and a file that appears in the meantime is still never overwritten.

The failure branches of `create` and `remove` return `file.errorString()` as it is, and that text is in English. I pass both through `FileErrorText::italian`. That helper lives in storage, and I need to check that it exists and what it maps. Callers that show these messages should not need changes.

Tests should pin down the exact boundary in both directions. A name of two-byte accented letters at the limit passes, and one more letter fails. The same holds for plain letters. The group file and every photo file, down to the largest position, must actually be written at that longest name. The computed bytes must also match the real photo name's byte size plus the suffix. Screen tests should cover names that cannot be groups, including invisible characters and leading blanks, and should check that both Unicode forms of a name meet as one group.